When the program is installed (its read-only files live under a prefix's share/qxquendro folder) and run by root, it writes Settings.xml and the other user files into the program folder, such as /usr/bin. An installed program should always keep those files in the user's configuration folder. It should also read its data from the share folder.

Today ConfigFolder hands ProgramFolder to ChooseConfigFolder, which returns the program folder whenever it is writable. Under root, /usr/bin is writable, so settings land beside the binary. To spot an installed program I look at where its data lives: when DataFolder differs from ProgramFolder, the program is installed. For that case I pass an empty program folder, and an empty program folder means "installed, always use the user's folder". I prefer this to a separate flag because the signature stays as it is and the case stays easy to test. The catch is WithSeparator: an empty path used to become "/", so with no XDG_CONFIG_HOME and no home it must give "./" instead. The interactive entry point should also set programFolder from DataFolder.

The tests should pin down a few cases. With an empty program folder and XDG_CONFIG_HOME set to "/xdg", the result is /xdg/qxquendro/. With an empty program folder and no environment at all, the result is "./". The existing tests for the writable and missing program folder should keep passing.